UI dialog creation and the item-view tests still pass raw int32_t codes around, while the rest of the UI layer reports failures as Status values that carry where a failure came from. The item-view harness's record of view creation should use that same kind of result, so tests check success the same way everywhere and a failure can be told apart by where it happened.

The harness keeps `created` as an int32_t that starts at 0, and the refreshed-item-view fixture asserts it equals 0 before refreshing and checking that one GET request went out. Create and OnInitDialog in the dialog classes, along with Track and OnListCheck, are moving to return Status, so storing the result in an int32_t would either stop compiling or need a cast that throws away the origin. I make `created` a Status and have SetUp assert `created.ok()`. This matches how the other tests now read results: `.ok()` for success and `.Is(Where::kUi, code)` for a specific failure.

A default-constructed Status probably means success, which would keep the old meaning of the zero start value. That still needs a check against the Status definition. Wherever the harness assigns `created`, it has to assign the Status that Create returns. The rest of SetUp stays as it is: Refresh, then the check on the one request that was sent.